Exported levels, rooms and objects, in glTF and in OBJ, still carry triangles of zero area: faces whose corners coincide or lie on one line, and halves of rectangles that collapse the same way. They draw nothing, and they can upset tools that compute normals or tangents. The export should leave every such triangle out, keep the rest in the same order, and report how many it dropped. An object exported alone should come out exactly as if those faces had never been in the level. The tests that check exports against real levels must agree with this.

The room helper `TriangulosSala` rebuilds, from a room's raw records, the triangles the export should write. It walks rectangles and then triangles, splits each rectangle into (0, 1, 3) and (1, 2, 3), reverses each triangle's winding, and places and colours every vertex. It keys faces into groups by attribute and double-sidedness. At present the group is created as soon as a face with a valid texture is seen, before any of its triangles are built, and every triangle is pushed. Once the export drops zero-area triangles, this helper would expect faces the file no longer holds. The real-level test comparing `TriangulosNodo` against it would then fail, and so would its count check of two per rectangle plus one per triangle.

So the helper has to drop them the same way. I test each candidate triangle with `AreaCero`, the exact cross-product test that sits next to `TriangulosNivel`. I feed it the raw int16 x, y, z taken from the vertex bytes, not the placed doubles. Adding the room offset, flipping signs and scaling by 1/1024 cannot turn a nonzero area into zero or the reverse. Integer inputs also make the test exact. I count each skipped triangle into an optional `nulos` pointer. It defaults to null so existing callers keep working, while the real-level test can add it back and keep checking that nothing else went missing.

Grouping order needs care. If the group were still created up front, a face made entirely of zero-area triangles would reserve a slot for its key. A later face with that key would then land in the wrong position relative to the export's layout. It would also leave an empty group that the export never writes. I therefore build the face's surviving triangles into a local `quedan` first and return early if it is empty. Only then do I look up or create the group and append, so groups follow first use by a face that still has a triangle. This is the same rule I am giving `TriangulosNivel` for meshes, and it keeps the two helpers' comments and behaviour parallel.

Some edge cases matter. A rectangle can lose only one half, and the surviving half must keep its split and its reversed winding. A texture that fails the page check still returns before any of this, so it is not counted as degenerate. That matches what "faces the level can back" means.

The OBJ side needs a separate check, `TriangulosObjAreaCero`. OBJ positions are placed in the world, and statics and items are turned, so a triangle that was flat in game units may come out a rounding error away from zero. An exact test would miss it. I compare the cross product's length against 1e-9 times the product of the two edge lengths. That catches those cases without flagging thin but real triangles. The parser is deliberately narrow. It reads "v " lines as three doubles and "f " lines as three position/texture index pairs, using one-based indices through `at` so a bad index throws rather than reads garbage. It assumes the export writes only triangles in that form, which I probably should confirm against the OBJ writer.

Tests should pin down several things. On real levels, the file's triangle count plus `nulos` must equal the records' count, and there must be no zero-area faces in the glTF or in the OBJ. On a built level with deliberate degenerates, the per-export degenerate and triangle counts must be exact. An object's export must match byte for byte the one made from the same level without those faces.